An import of a large file holds the windows while all of its records go into the list at once. It should let the windows run while the records go in, a portion at a time. It also has to be able to tell whether anything else changed the list between two of those portions. Otherwise it cannot know that the portions it added still form one unbroken block.

Today append_all takes the lock, pushes every record, queues one Appended change and returns the first new row. It returns early when the list of records is empty. Once the import appends in several portions with the windows running between them, the caller needs a way to notice an edit, save or delete that slipped in between. Each append moves the list's revision, so I let append_all hand back s.revision as it stands right after this append. I do that through an optional std::uint64_t* that defaults to nullptr, so existing callers stay as they are. I read the revision under the same lock that did the append. A separate revision query afterwards could see a later change.

The header comment states the contract. An append of records moves the revision by one, and an empty append moves nothing. In the empty case I still fill in the current revision, so the caller's comparison stays valid. A test should pin down four things. Two successive appends report revisions exactly one apart. An empty append reports the revision unchanged. An intervening replace breaks that one-apart relation. Passing no pointer behaves as before.